The code generator that writes the dialog, setup and parameter-save source for a block keeps many of its emitted C lines as string literals broken into two or three adjacent pieces. The breaks land at arbitrary places, often mid-expression, and appear to follow a line-width limit. The generated output is the same, but each template line is hard to read, hard to search for, and easy to damage when edited. I want every emitted line to be written as a single literal again, so that the source reads like the code it produces.

Today many calls to WriteLine, WriteLines and WriteFilled, and the templates given to ParamText, pass literals such as "hScratchParam = GetScratchParam(hDlg);  // get handle of scratch " followed by "parameters". The compiler joins adjacent literals, so the generated file is correct. The source is not. A grep for "GetDlgItemStr(hDlg, IDC_EDIT<IDENT>_PATHNAME, pPtr-><ident>_PathName" finds nothing because the text sits in two pieces. Some pieces are just indentation, like "                  " followed by the SendMessage call. Anyone who wants to change a generated line has to rebuild it in their head first.

The splits look like a formatter's column limit being applied to string literals. My fix is to join each broken literal back into the one line it represents, and to leave every joined result equal, character for character, to the old concatenation. Concatenation does not add anything, so I have to keep the spaces that sat at the end of one piece or the start of the next. Examples are "DRV_CHANGEDSP, NULL, " followed by "(LONG)sPtr->hRTParam)) {", and the NOTE comment lines in WriteComboInit. Those comment lines carry deliberate trailing padding ("items named ", "add SendMessage  ", and a run of spaces after "combo box items."), and that padding must be kept exactly. The same care applies to escaped quotes and backslashes, as in the MessageBox line and the GetPrivateProfileString line with \"<section>\" and (LPCSTR)\"\".

I could wrap at cleaner token boundaries, or move the long lines into raw strings. Both would still split or reshape the text, and both would mean a bigger rewrite. One long literal per output line is the plainest match for what gets emitted. The code around these calls stays wrapped as it is, because only the literal joins change. A formatter may split the literals again later, so I should look at its settings, or add exclusions around these template blocks, so this work lasts.

The same splitting shows up in the sibling generators. These are the set-parameter code (WriteCompleteNameCombination, WriteFileOpenCases, WriteDriverCases, and the UserSetParameterProc signature), the setup allocation code (WriteSetupScratchAllocation, WriteSetupRealTimeAllocation, and the local-buffer CheckDataBuffer lines), and the save code (WriteChannelSaves, WriteParameterSave). I will fix them all at once so the generators stay consistent. Other generator files may have the same pattern and still need checking.

Edge cases are mostly about placeholders. Tokens such as <ident>, <IDENT>, <i>, <type>, <PREFIX>, <dir>, <section>, <entry> and <member> must come out whole and spelled exactly as before, since substitution works on the full string. None of them looks to be split across pieces now. Still, joining pieces must not create a new token or shift spacing next to one. Lines passed to p(...) go through substitution after the join, which is why only the combined text matters.

A test should compare generated output for a representative block before and after. The block should include text, check box, radio, combo and file-open parameters, real-time and native driver paths, profile blocks and local arrays, and the output should be byte-identical. A golden-file comparison across the dialog, setup and save generators would lock this in. It would catch any lost or doubled space at the old split points, including the trailing padding in the combo note lines.